The engine can only make textures by loading picture files, so there is no way to turn pixels already in memory into something drawable. That is needed now: an image grid shows thumbnails that are decoded and shrunk on another thread, and each one has to become a texture on the render side. What is wanted is a texture built straight from a block of straight-alpha RGBA pixels with a given width and height. It should draw exactly as a loaded picture would, including the premultiplied storage. Bad input should be refused.

Loaded pictures already take a fixed path. The existing tests, such as VertexColourMultipliesTexel and PresentedTargetKeepsFaintGlow, rely on textures and targets holding premultiplied colours, with blending that assumes this. A texture made from memory has to obey the same rule, or half-transparent thumbnail pixels would come out too bright. So I plan a Texture_Create that takes RGBA bytes plus width and height. It should premultiply the same way the picture loader does, and should probably share that code rather than copy it, so the two cannot drift apart. I'd rather not make callers premultiply first, because the grid's shrunk images are plain RGBA and the loader already owns that conversion.

For edge cases, a null pixel pointer or a zero dimension should return 0, as a failed load does. It still needs a look whether negative sizes, or sizes past the device limit, need the same guard. The real size reported by Texture_GetWidth and Texture_GetHeight should match what was asked for, here 2 by 2.

The test builds a 2×2 texture: opaque red, green and blue, plus white at alpha 128. Texture_ReadPixels should read back 16 bytes, and the fourth pixel should hold about 128,128,128,128, which shows it is stored premultiplied. Then I draw the texture stretched over a 32×32 quad with BLEND_ALPHA onto black. I sample each quadrant four pixels in from its outer corner: three pure colours, and about 128 grey for the half-covered white, with a small tolerance. Finally I check that the two bad inputs both return 0. The render-frame grid test on the other side depends on these textures existing.